The simulated serial analog output modules do not behave like the real ones. QL02 and PV002 count in 14 bits over Modbus: 0 to 16383 on a unipolar range, and -16384 to 16383 (two's complement) on a bipolar range. The simulator instead treats them like every other model. The models with one range for the whole module (QL84, QL02, PV002) should take that range from their type code, not from a per-channel setting. The two-channel serial models should answer the per-channel type-code query. Host software tested against the simulator needs to see what the hardware actually does.

Today `outputRequest` only handles six-byte requests. A function 0x06 write to a channel register rejects anything above `kRawFullScale`. It then scales the value across `rangeEnds` of that channel's entry in `s.outputRanges`. The read path returns `rawOf` of the present or commanded value, again using the per-channel range. Every model therefore shares one raw scale and one range source. That is wrong in two ways for the serial output modules. QL02 and PV002 use a 14-bit count. QL84, QL02 and PV002 carry a single module range encoded in their type code as 0x30 plus the range code. The per-channel `outputRanges` array never sees changes to that type code.

I'll keep the existing path for everything else and add a 14-bit branch keyed on the model name: a short list holding QL02 and PV002, checked with `inList`. Range codes 3 and 5 are the bipolar ones. For those the count runs from -16384 to 16383, and the 16-bit register value has to be reinterpreted as `int16_t` before checking bounds. For unipolar ranges the low end is 0 and the value is taken as unsigned, so anything above 16383 is rejected with `kIllegalDataValue`. The same applies on a bipolar range to words from 0x8000 up to 0xBFFF, which fall below -16384. The read side gets a 14-bit counterpart to `rawOf` that maps the value across the range and clamps to the allowed span. The returned word then carries the two's-complement bits for negative counts.

Range selection moves into one helper, which both the write and the read path use. The helper does not apply to slot modules or to modules with exactly two outputs. For the other modules it uses the config type code when that code lies between 0x30 and 0x35, and otherwise falls back to `outputRanges[channel]`. I prefer reading the type code at request time over copying it into `outputRanges`, because the type code is the module's real setting and a copy could go stale. The fallback keeps slot modules and the two-channel models on their per-channel ranges.

The two-channel serial models also need a reply to the five-byte 0x46 request with sub-function 0x07. They answer 0x30 plus that channel's range through `reply46`. A channel at or beyond `outputCount` gets `kIllegalDataAddress`. This check has to come before the six-byte length test, which would otherwise return `nullopt`. The power-on register handling stays as it is.

Other files need changes too. `configState` should start serial analog output models at type code 0x32, the 0 to +10 V range, so the new range lookup has a sensible default. That also needs the analog header included there. A serial AO panel installer probably gets registered in `InstallPanelsAndTools` so the new behaviour can be driven from the UI. Whether `isAnalogOutputModel` covers exactly the intended models still needs a look.

Tests should check the following:
- On QL02 with a unipolar range, 0 and 16383 map to the range ends and 16384 is rejected.
- On a bipolar range, 0xC000 (-16384) and 16383 are accepted, 0xBFFF is rejected, and a negative value reads back as the matching two's-complement word.
- A change of type code to 0x33 or 0x35 changes the scaling for QL84 and PV002 but not for a slot module.
- On a two-channel serial model, 0x46/0x07 returns 0x30 plus the channel's range, and gives an address exception for an out-of-range channel.
- Non-14-bit models keep their `kRawFullScale` behaviour.